The client picker builds its own SQL. It holds the SELECT over vw_ugyfel, the base condition, the key and sort fields, and the search columns. For a delete it formats a raw "DELETE FROM ugyfel WHERE ugyfel = …" statement. Other lists and the main window do the same, so the SQL for one table ends up scattered across several windows. The client picker should take its list query, search columns and delete from the place that already owns client data access. The window should then only describe how it looks and behaves.

Right now ClientPicker's constructor passes setQuery three literal clause lines plus "(ugyfel > 0)", "ugyfel" and "ugyfel_nev", then lists its search columns as a separate literal. aTorolExecute hands deleteCurrentRow a formatted DELETE string built from currentKey(). The SearchList base class is moving to setQuery(const ListSql&) and to deleteCurrentRow taking a std::function<void(qint64)>. After that, this file will not compile as it stands. The real issue is ownership, though. The SQL for vw_ugyfel and the ugyfel delete belongs with the client data code, not with a dialog.

I'll take a ListSql from ClientStore::pickerList() and pass it to setQuery. I'll feed sql.searchColumns into setSearchColumns, so the search fields travel with the query and can't drift apart from it. For the delete, I'll pass a lambda that calls ClientStore(Connection::main()).deleteClient(key). That keeps deleteCurrentRow's job of confirming, re-querying and positioning the cursor, while the statement itself lives in the store. I could have left the DELETE as a string and wrapped it in a lambda that executes it. That would keep raw SQL in the window, which is exactly what I'm trying to remove. The column captions and shares stay here because they are presentation.

pickerList() needs to reproduce the old base condition, key and sort field exactly, and it should keep the same search columns, ugyfel_nev;kapcsolat;irszvaroscim;telefon. A delete that the server refuses because work orders or examinations still refer to the client has to keep surfacing through deleteRefusedText. That means deleteClient should let the database error propagate rather than swallow it. A test should check that the picker still lists only ugyfel > 0 ordered by name, and that a refused delete leaves the list unchanged.